The "Entire Network" node in the folder tree can list its computers more than once. Several views share one model, and each may ask for more children at any moment, including while the first set of workgroup rows is still going in. When that happens, the workgroups are appended a second time and show up as duplicates. The network should be listed exactly once per model, whatever the views ask and whenever they ask it, so that each workgroup appears a single time.

Today FolderTreeModel::canFetchMore on the entire-network node answers true unless listing_ or listed_ is set, and ListNetwork returns early on the same pair. The trouble is that AddComputers clears listing_ as its first step, before it builds the groups and inserts the rows. While the rows go in, views (or any handler on rowsAboutToBeInserted) can call canFetchMore. Probably listed_ is only set once insertion finishes, so in that window both flags are false, the node reports it can fetch more, and a second ListNetwork starts. When it completes it appends every workgroup again.

I could try to move the point where listing_ is cleared or listed_ is set, but that still leaves a gap that depends on ordering. The simpler rule is a single flag, listingStarted_, that is set when the first listing begins and never cleared. canFetchMore and ListNetwork both check it, so nothing can start a second listing. As a second guard, AddComputers returns early if listed_ is already true, so a late result cannot add rows again. I should check whether anything relied on listing_ being cleared for a retry, for example after a failed listing. With this rule no retry happens, and that is intended.

The test uses a hosts file with two entries, so two workgroups are expected. It builds three QTreeViews that expand the network and entire-network nodes, and connects a rowsAboutToBeInserted handler that calls fetchMore when canFetchMore says yes. It also calls fetchMore repeatedly with event processing between calls. After IsNetworkListed it waits long enough for any stray second listing to finish. It then checks that canFetchMore stays false, that exactly one insert reached the entire node, and that the children are PLANT.LOCAL and WORKGROUP only.